When the benchmark is profiled by instruction count, the cost of the driver's pass, the floor's pass and the replay's dry pass all lands in the same `measure` frame. There is no way to tell the sides apart or to have callgrind collect just one of them. Each side's per-unit loop should show up under its own symbol. That way a profile can attribute cost per side, and collection can be toggled for one side alone.

Right now `measure` builds a `pass` lambda. It resets the operation, reads `threadSeconds()`, and loops over `op.units`, choosing `unit.driver`, `unit.floor` or `unit.dry` on every iteration with a ternary on `side`. All three sides run inside that one lambda, which the compiler will probably inline into `measure`. An instruction profile then lumps them together, and callgrind's `--toggle-collect` has no distinct function name to match. I'll pull the loop out into three free functions, `driverPass`, `floorPass` and `dryPass`. Each takes the `Operation` and is marked `[[gnu::noinline]]` so its symbol survives optimisation. The lambda then picks one of them with the ternary and calls it once.

Putting a function pointer or a `side` parameter into a single out-of-line helper would not work, because every side would still share one symbol. The ternary also moves out of the per-unit loop. Timing stays bracketed the same way around the call, and the reset and the order rotation are untouched. Calling a function pointer adds a little overhead, but it is a single call per pass, so it should be negligible. A helper script that relies on these names, the one the comment calls bench/instructions.sh, probably needs a look. While I'm in the file, I'll sort the `using host::Ref` declaration after `ItemKind`.